Loading the bundled component pictures is slower than it should be. Each picture is decoded by first asking every installed image format plugin whether it can handle the file, even though all of them are PNG files. Pictures should load directly as PNG, so the first display of each one is cheaper.

Right now `picture(int id)` looks in a static `QHash` cache. On a miss it builds a `QImage` from the resource path `:/parlon/pictures/%1.png`, converts any non-null result to `Format_RGB32`, and caches it. Constructing a `QImage` from a path with no format means Qt has to detect the format. That goes through the available image handlers, and it may happen before PNG is chosen. That work is wasted, because these resources are all PNG.

I'll read through a `QImageReader` with the format set to "png" and turn off auto-detection, so nothing else is consulted. I won't use the `QImage(path, "png")` constructor. As far as I know, the reader can still fall back to content detection when the explicit format fails, and disabling auto-detection rules that out. One edge case: if a resource is missing or is not really a PNG, `read()` returns a null image. The existing null check then skips the conversion and the null image is cached as before. A test should check that a known id still gives a non-null RGB32 image and that an unknown id gives a null one.